The Win32 class entry points (RegisterClassExA, RegisterClassA, UnregisterClassA, GetClassInfoExA, GetClassNameA, GetClassLongPtrA, GetClassLongA) are implemented in C++ and can throw, for example std::bad_alloc when the class table or a string grows under memory pressure. Today such an exception escapes through a WINAPI boundary into the calling program, which expects a plain Win32 failure return with a last-error code, and the process probably dies. Each of these functions should instead fail the way Windows does: return its documented failure value and set an appropriate last error.

Each class function in this file is a plain function body. The explicit failures already follow the Win32 contract: RegisterClassExA rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER, UnregisterClassA and GetClassInfoExA report ERROR_CLASS_DOES_NOT_EXIST, and GetClassLongPtrA reports ERROR_INVALID_INDEX. The implicit failures are not covered. Register, FindClass, the std::erase on Classes().classes, and the copy of the class name all work on standard containers and shared_ptr. If any of them throws, the exception unwinds straight out of a WINAPI function into code that cannot handle C++ exceptions.

The same problem exists across the user layer. The window-long, text and property functions and the capture functions are getting the same treatment, and CreateWindowExA additionally releases its half-built window before rethrowing std::bad_alloc. To keep the code consistent, every one of these files should use one shared helper from platform/kernel/failed_call.h. That is layer::FailedCall<T>(value), which turns the caught exception into a last-error code and returns the given failure value. I'm not writing a separate catch block with its own SetLastError in each file, because that would spread the exception-to-error mapping across the codebase. The helper probably maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY, but I should confirm that in the helper itself.

The mechanism is a function-try-block on each entry point: `try` goes before the body, and `catch (...)` returns layer::FailedCall of the documented failure value. Existing early returns and their error codes stay as they are. Only exceptions reach the handler. I'm using catch (...) rather than only catching bad_alloc, because nothing of any type should cross the ABI boundary.

The failure values differ per function. The two register functions return ATOM 0. UnregisterClassA and GetClassInfoExA return FALSE. GetClassNameA returns int 0. GetClassLongPtrA returns ULONG_PTR 0. GetClassLongA returns DWORD 0. GetClassLongA only forwards to GetClassLongPtrA, which is now guarded, so its own wrapper is probably redundant. I keep it anyway so every exported entry point has the same shape, and because a future change to the body could add code that throws.

There are edge cases around state. If std::erase throws partway through UnregisterClassA, the class table could be left in an odd state. std::erase on a vector of shared_ptr is unlikely to throw, since moves and destructors of shared_ptr do not throw, so I'm not adding rollback. In GetClassNameA, an exception thrown after the output buffer has been partly written leaves that buffer partly filled. Callers must not rely on the buffer contents after a failure return, which matches Windows behavior. Register could throw after inserting a class; whether it leaves a half-registered class behind needs a look inside Register, not at this boundary.

Tests should force an allocation failure, using whatever allocation-failure hook the project has, during RegisterClassExA and RegisterClassA. They should assert that the call returns 0 with the memory error in GetLastError and that no exception escapes. A subsequent GetClassInfoExA should then fail with ERROR_CLASS_DOES_NOT_EXIST, unless Register turns out to leave a partial entry. Separate tests should confirm that the ordinary failure codes for an invalid parameter, a missing class and a bad index are unchanged, so the new handlers do not change behavior on the normal paths.